When a WavPack music file has corrupted blocks, the loader still prints "wavpack done, N samples" and nothing else. A damaged file then looks exactly like a clean decode. The log should say when blocks failed their check, so damage gets noticed.

Right now decode unpacks the whole file into snd_music_samples and prints the count of frames it decoded. A block that fails its integrity check doesn't stop the decode. The decoder leaves that stretch as mostly silence and moves on, and the "done" line reads the same for a perfect file and a damaged one. WavPack already counts these failures, so I don't need to recheck anything myself. I ask WavpackGetNumErrors after unpacking and print a second line with the path and the count when it's above zero. I'm not failing the load. The rest of the file is still good music and should play, so the return value stays as it is. The header comment's dependency list needs to name the new WavPack call.

The test should build a five-block fixture, flip one bit in the middle of the third block, and check the output. It should still say 5000 samples, then the damaged line with a count of 1, and the result should be 0. It should also check that the frames outside the damaged block match the signal exactly.